On Windows, when another program already has the serial port open, the port probe reports the port as missing. Diagnosis then blames a missing port or device instead of saying the port is busy. The user should be told the port is held by another program, so they close it rather than hunt for a cable or driver problem.

Right now PortLinks checks !port.present first, before anything else. In that branch it goes straight to "no USB device" or "no port for the device", depending on the choice kind and on what devices were seen. On Windows, a port that another process holds comes back from the probe as not present. The probe does carry the reason in port.probe_error, for example device_or_resource_busy. So the busy case lands in the absent-port findings. Within the not-present branch, I check platform::HeldElsewhere(port.probe_error) first and return findings::Held. That reuses the existing "held" finding instead of adding a Windows-only variant. The finding text must admit that Windows does not say which program has the port.

A test case is needed. It should set windows, mark the port absent and give the probe a busy error. It should then expect kHeld with the message "занят другой программой (Windows не сообщает, какой)" and the port name as a parameter. I still need to check how findings::Held builds that wording when it has no holder process.